The measured-value profile dialog (CProfilDlg) and the statistics profile dialog (CStatProfilDlg) each carry their own copy of the same profile-list plumbing. That covers the profile-data and custom-colour copies, the forwarding of names, the current index and deletes, adding a profile (empty or copied), running the add dialog, and the show-then-copy-back run function. The graphs list and panel carry similar repeated code. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation and keep exactly the same behaviour.

Today both dialogs derive from CProfilDlgBase and hold their own m_ProfilData and m_CustColors. They override about nine virtuals whose bodies differ only in the profile data type (TMesswDiagrProfilData or TStatDiagrProfilData), the profile type (TProfil or TStatProfil) and the add dialog (CProfilAddDlg or CStatProfilAddDlg). AddProfil copies the current profile or starts a default one and then sets the name. RunAddDlg shows the add dialog and reads back m_Name and IsCopy(). RunProfilDlg and RunStatProfilDlg each build the dialog, show it modally and, on OK, assign the copies back to the caller.

Since only types vary, I'm adding a class template over the profile data and the add dialog. It sits between CProfilDlgBase and each dialog and owns the two copies and all the forwarding overrides. A matching function template does the run-and-copy-back. The profile type probably comes from the data's GetAktuellProfil(). A base with more virtuals wouldn't remove anything, because the data types share no base class. Each dialog keeps its own TransferProfil, OnHinzufuegen, the drag handling and its control ids. The headers now include their add-dialog header, since it becomes a template argument, and no longer need CustomColors.h directly. Both constructors forward profilData and custColors to the template.

The graphs list template gets default AppendRowCells and ReadRowCells that write only the empty last column, so the statistics list can drop its overrides. A panel template does the same for CStatProfilGraphsCtrl. Tests should pin three things. Cancel leaves the caller's data and colours untouched. OK copies both back. Add with copy duplicates the current profile under the new name, and without copy creates a default one.